When a movie is written with the source's own sound copied alongside pass-through pictures, the two tracks are fed from separate threads and nothing keeps them level. Now that the copied sound can be read quickly, either side can get far ahead of the other. Past the muxer's interleaving window it writes packets as they arrive, so the file ends up laid out in long runs of one track instead of by time, which hurts playback and streaming. The output should be interleaved by time no matter how fast either track is read. Stopping and failures must still end the write promptly.

Right now the writer knows nothing about progress. The picture path (`writeSample`, reached from all three `append` overloads) takes `lock_` with a `lock_guard`, stamps the packet and writes it. `appendAudio` rescales a sound packet and writes it. Each side writes as fast as its reader can feed it. The muxer only reorders within a window, which the header describes as 10 s. So if the sound is pumped straight from its offsets while the pictures are still being copied, the file gets a long block of sound and then the pictures. A fast picture copy can produce the same problem the other way.

I'll make the writer the meeting point, since it already holds the lock both tracks write under. `State` gets the decode time of the last picture written, the dts of the last sound packet (in seconds, through `audioBase`, and only when dts is not `AV_NOPTS_VALUE`), and an ended flag for each side. One condition variable, `picturesMoved_`, signals any change. Waiting on it means holding a `std::unique_lock`. So the `append` overloads switch to `unique_lock` and pass it into `writeSample`, which can then wait in place without giving up the lock between checks and the write.

The sound side gets a call that blocks until the pictures reach a given decode time, the pictures end, the writing stops or fails, or a `StopFlag` is raised. The `StopFlag` cannot wake the condition variable, so I use `wait_for` with a 100 ms timeout instead of a plain wait. That gives a short poll that still notices a stop. When the pictures are encoded rather than copied, this call returns at once: encoded packets come out long after the sound, and waiting for them would stall the sound for the whole encode. The pictures side waits only after it opts in, while the sound is more than a fixed lead behind, set at 2 s to stay well inside the muxer's window. The wait also ends when the sound ends or the writing stops. Making the picture wait opt-in keeps movies without copied sound unchanged. There are explicit calls to end each side, so that neither one waits forever on a track that has run dry.

Edge cases. Both progress markers start at -1. The first picture at time 0 does not wait, because 0 minus the lead is not greater than -1, so the start cannot deadlock. After the picture wait I call `checkWriting` again, because the status may have become a failure or a stop while the lock was released inside `wait_for`. That way a stalled picture raises an error and does not write into a dead muxer. Every picture write and every sound write sends `notify_all`, and so do both end calls, so waiters on either side wake at once and do not sit out the timeout.

Other code needs changes too. The header needs `<condition_variable>`, a forward declaration of `StopFlag`, and the new declarations. The sound feed's indexed pump probably has to wait on picture progress before each batch and call `endSound` when it finishes. The pass-through picture path probably has to opt into interleaving and call `endPictures` at its end, including on early exits. I still need to check those call sites so that every path, errors included, reaches its end call.

Tests should check that a copied-sound output alternates tracks at intervals no longer than a few seconds, even when the sound is read far faster than the pictures. They should check that raising the stop flag, or a writer failure, releases a blocked sound waiter and a blocked picture writer quickly. They should also check that movies with encoded pictures are not slowed by the sound waiting.